Startup tests check the kind and the text of a reported message with two separate assertions. When the message is wrong, the failure output is split across two lines and hard to read. It can even pass the kind and fail only on the text, so the reader sees half the picture. Each message should be checked as one unit, and a mismatch should show kind and text together. The same should hold in the other test files that check messages this way.

In the settings-not-writable test and the refused-second-start test, I check `t.ui.messages[0].kind` and `t.ui.messages[0].text` in two `EXPECT_EQ` calls, and the second-start test even orders them text first, then kind. A single bad message then gives two unrelated failures, or one that hides the other half. I pair the two fields into a `std::tuple` and compare that with one `EXPECT_EQ` against a tuple of the expected `MsgKind` and string. GoogleTest prints both tuples on failure, so kind and text show up side by side. I keep the preceding `ASSERT_EQ` on `messages.size()`, because indexing `[0]` relies on it. The expected strings stay exactly the same, including the built-up path `"nach " + ini + " kann nicht geschrieben werden"`.

One edge case is the element types. The left side is a `std::string` and the right side is whatever the expression yields. For a bare literal, CTAD probably deduces `const char*`. Tuple `operator==` compares element by element, and `std::string == const char*` works, so this should compile and compare by content. The same style goes into the other test files that check kind plus text, so every kind-plus-text assertion reads alike.